When recording on the Linux desktop, the entry point works out which process ids belong to a set of application ids with its own inline loop. That lookup is really the desktop workspace's job. It should be a reusable query on the workspace, so the Linux runner and any other caller get the same answer without copying the matching logic.

Right now the callback I hand to pipewire::PipeWireDevices walks desktop.workspace.runningApplications(). For each application that has a bundleIdentifier, it uses std::find to check whether that id appears in bundleIDs. If it does, it collects the processIdentifier. That is workspace knowledge sitting in the entry point, and it is the only reason this file includes <algorithm>. I'll move the same loop into DesktopWorkspace as a const member that takes the ids and returns the pids. The callback then just forwards bundleIDs to it, and the <algorithm> include goes away.

I could make it a free helper in this file. A member is better because the workspace already owns runningApplications(), and other code can use it. The header comment should say that it matches desktop entry ids and considers applications of any activation policy. The behaviour has to stay the same. Applications without an id are skipped, duplicates follow the order of runningApplications(), and an empty ids list gives an empty result. A test should pin down those three cases against a workspace with known entries. The workspace source file probably needs <algorithm> now, so I'll check its includes.